The migration steps log failures through a step-specific logging header, and each step uses one of several near-identical macro variants. Move the crontab job-removal step onto the project's shared reporting log so its failure messages come out the same way as the other updater components.

Today `remove_job` runs the crontab filter command and then rewrites the crontab. If either stage fails, it logs `filter.filter_failed` or `filter.write_failed` through `MIGRATE_LOG_FILE_LINE_PARENS`, which comes from `migrate/step_log.h`, and then returns false. Other config steps are moving to `report/log.h` at the same time. Each old variant (FILE_LINE_PARENS, FILE_PAREN_LINE, FILE_COLON_LINE, FILE_LINE_STEP, FILE_STEP_CALL) maps to a matching `UPDT_LOG_DRIVER*` form. So here I swap the include and use `UPDT_LOG_DRIVER_PARENS`, which is the variant for this parenthesised style.

I keep the `"%s"` format with the message as its argument rather than passing the message as the format string. That way a stray percent sign in the message can't be read as a conversion. Control flow and return values stay exactly as they are. Whether `migrate/step_log.h` can be deleted depends on every remaining user being migrated, so that still needs a check. A test should make a filter or write failure happen and confirm that the message still appears and the function returns false.